The validation tests reach into separate internal helpers: the storage-account check and the context form of the OS-disk check are each called on their own. Each test also checks the error code and the error details with separate assertions. Because of this, a test can pass even though the full deployment check would refuse for a different reason, or would not refuse at all. A failure also shows only half of the error.

I want these refusals tested through the deployment validation that restores actually run: missing OS disk, page blobs on a zone-redundant account, and no virtual network in the destination. Each case should show the error code and the details together.

Right now three tests cover what a destination can refuse. OsDiskMustBeAmongTheDisks calls both overloads of _ValidateOSDisk directly. ZoneRedundantAccountsCannotHoldPageBlobs loops over account names and calls _ValidateStorageAccount. DestinationNeedsAVirtualNetworkUnderResourceManagerAndStack is the only one that goes through _ValidateVMForAzureDeployment. The first two therefore show that the helpers work. They do not show that the deployment check calls them, or that it passes their error through. They also need the test plugin to expose _ValidateStorageAccount, which is otherwise protected.

I'll merge all three into one table-driven test over _ValidateVMForAzureDeployment(ctx, false). Each row sets the instance type, region, resource group, the second disk's storage account, snapRestore, restoreAsManagedVM, and whether the first disk is the OS disk. It also gives the expected code and details. I could keep the helper tests and add a few deployment rows, but then the same behaviour would be pinned twice at two levels. The deployment check is the contract that matters.

The trickiest part is building the rows. Each row has to trip exactly one fault, so that it doesn't depend on the order in which the deployment check runs its sub-checks. The OS-disk row uses the valid prodstaging01 account in westeurope. The ZRS rows stay in westeurope with rg-prod, where a virtual network exists. The virtual-network rows use a managed snapshot restore, which looks no account up, so the testzrs01 account cannot be what refuses them. One row pairs an empty region with rg-test to reach the resource group's location. Classic still cannot connect, so it gets a bare TestPlugin(type, 0) instead of Connected(type). That works because none of its rows needs a cloud call. The trace string should name every field, including a missing OS disk, so a failing row can be identified.

Each row builds a fresh plugin. The old ZRS loop reset the last error with SetLastVMError between cases on one plugin, and that reset is no longer needed. For rows that pass, I expect the none code with empty details. That also catches a stale error left behind on a successful validation. To compare code and details in one assertion, I'll add LastError, which formats the plugin's last error as "code: details", and Error, which builds the expected string with details defaulting to empty. The storage-lookup test can then use the same pair for its staging-account failure in swedencentral.

The disk-list overload of _ValidateOSDisk is not reached through deployment validation in these rows, so I keep one direct call on it. I pass a vector holding only a data disk and expect VMINFO_ERR_RESTORE_DEPLOY with the details "No OS disk found.". The old test checked GetLastVMErrorMessage for this overload. The new check asserts the code together with the details, which makes it stricter.

In the test plugin, I'll drop the using declaration for _ValidateStorageAccount. I'll also drop _GetBestMatchingVMSizeInfo, which probably nothing uses any more, but I still need to confirm that no other test calls it before removing the exposure. _ValidateOSDisk and _ValidateVMForAzureDeployment stay exposed. Together, the test should pin three things. Page blobs on a zone-redundant account are allowed only for a managed snapshot restore, and are otherwise refused with VMINFO_ERR_VM_SIZE and the account named. A missing OS disk is refused with the longer "filtered as part of backup" text. A missing virtual network is refused under Resource Manager and Stack but not under Classic.